When "Export Film" is blocked because the project has no title or subtitle, the header gives no clear reason and no quick way to fix it. It should say what is missing beside the button. It should also offer a link that opens the Edit stage with the inspector showing and puts focus on the first blank field, ready to type.

The header already knows which export requirements are missing through the model. It can switch to Workspace::edit, turn the inspector on and emit the field's object name, "titleField" or "subtitleField". The inspector view then has to find that field in its current section, scroll it into view and focus it. The catch is timing. When the signal arrives, the frame has probably not yet shown the inspector column, and this view has not yet built the Edit section. Its refresh goes through the coalesced m_refresh. Searching at once would likely find the old section, or none at all.

So focusField queues the work for the next turn of the event loop. It then forces m_refresh->runNow() so that m_section belongs to the current stage, looks up the child widget by name, calls ensureWidgetVisible on m_scroll and gives it focus. If there is no section or the field is not found, it returns quietly. MainWindow connects the header's signal to this slot. The test has to pin down both blank-field cases and end on the Edit stage with the inspector shown. It must also check that the focused widget is the named field and is visible. The wait for focus has to be a retrying check, not a single one, because the focus arrives late.